In the main window's project tree, pressing Enter does nothing useful today. The only way to open an input page, a results table or a similar node is to double-click it. Keyboard users need Return, keypad Enter or Select on the current tree node to behave exactly like a double click. A leaf node should open its window or dialog, and a node with children should expand or collapse. This makes the application usable without a mouse and matches what users expect from a tree.

Right now the TreeView's itemDoubleClicked signal is the only path into TreeViewDblClick, and it runs inside sps::RunGuarded. Key presses on the tree get only the standard QTreeWidget handling, so Enter does not open anything. I could subclass the tree or rely on the view's activated signal, but activation is platform-dependent and may not fire reliably for Enter. An event filter installed on TreeView, handled in TMainForm::eventFilter, keeps the logic in the form next to the double-click connection and needs no new widget class.

In the filter I act only on KeyPress events from TreeView whose key is Return, Enter or Select. I mask out KeypadModifier so keypad Enter counts, but any other modifier lets the event through untouched. With a current item, a node that has children toggles its expanded state, and a leaf goes through RunGuarded to TreeViewDblClick, the same as a click. I am inferring that children means toggle rather than open from what a double click on a parent does. I consume the key even when there is no current item so it does not fall through, possibly to a default button. Everything else goes to QMainWindow::eventFilter. The header needs the eventFilter declaration, and the source file an include for QKeyEvent.

Tests should select a leaf input page and press Return, then check that one edit happened, the focus lands on the page and Modified is set. They should press keypad Enter on a results Table node and check that TablesWindow is created. Finally they should press Enter on a parent node and check that it expands and then collapses.